The preferences page has no way to choose which media player is read when several are running. Users want a choice on that page, with an "Automatic" entry meaning no particular player. The choice should be stored in the settings file like the other preferences.

SettingControls already binds a string field to a QLineEdit and a field to a QComboBox, but that combo binding stores through currentIndexChanged. The player choice is a string stored in Preferences::player, where empty means "pick automatically". The combo should show a readable item such as "Automatic" for that case, not a blank. So I am adding a Bind overload that takes the text of the item standing for the empty value. On load it puts emptyItem into the combo through SetComboText when the stored value is empty, and otherwise the player name. On save it maps emptyItem back to an empty string. Because the combo may be editable, it stores on editTextChanged as well as currentIndexChanged. I also include QString in the header for the new parameter.

One edge case is a player actually named like the empty item. It would collapse to empty, and I accept that. Elsewhere, the settings table gains player and ignorePlayers keys, and the preferences page layout shifts down to free a row. The window needs the MediaPlayer attached, probably to fill the list. A test should round-trip empty to "Automatic" and back to empty, and check that a named player and typed text both reach the preference.